When the tool runs under Wine, a name such as "c:/o.vxl" is always read as a Windows drive, even when the user's current folder holds a folder literally named "c:". The user means that folder. Names at a drive's root, such as "C:\x.vxl" or "c:/x.vxl", also need their folder to be the root itself, which exists, so that the file checks accept them. Separately, the short name handed to Windows for an awkward entry can also match another entry in the same folder, and Wine's lookup may then open the wrong file. A short name should be used only when it names its own entry and nothing else.

Today `WindowsNameTrouble` asks `HasDriveLetter` before anything else. Any name with a letter, a colon, and then nothing, a slash or a backslash is split as a drive path. The host's name records are never consulted for it. `HasDriveLetter` is true for "c:/o.vxl" even when the launcher found a real folder "c:" in the current folder. So that name never reaches the folder the user meant. I want `ResolveName` to run first and the drive reading to apply only when the name is not covered. The launcher side must record a drive-looking name when an entry of that name exists here. A backslash after the colon ("C:\in.png") stays a Windows name whatever is here, because the system underneath never reads a backslash as a separator.

That splits the folder part of a name into two sets of rules. On the system underneath only "/" separates. On Windows a backslash separates too, and a drive's root is a folder of its own. I plan one helper that takes the separators and the length of the root to skip. It trims trailing separators, finds where the last part begins, and drops the separators before it. A root folder keeps its separator ("/", "C:\"). On top of it I add a "here" form, a Windows form, and a typed form. The typed form picks the rules by whether `./ovhost` resolved the name. Without records, "a\b.png" has folder "a". With covering records it has folder "". "C:\x.vxl" gives "C:\" either way. A single parameterised helper seems better to me than patching the Windows case into the existing slash-only logic, because that would blur which system a name belongs to.

The edge cases need exact answers. "a/b//c/" gives "a/b". "//c.png" and "/" give "/". A folder name with line breaks keeps every byte. "C:" is itself the folder "C:". "C:x.vxl" is drive-relative and does not pass `HasDriveLetter`, so its Windows folder is "". "C:\\x.vxl" collapses to "C:\". "c:/a/" is "c:" here but "c:/" on Windows. A Windows test should confirm that `CheckOutputPath` accepts a file at "C:\" and at "c:/", and that `CheckInputFile` reports "C:\ov-no-such-file.vxl: no such file".

For short names, `ShortName` currently walks the listing and returns the matching entry's `cAlternateFileName` whenever it has no disallowed characters. Wine's lookup tries real names before short ones, in any letter case, and checks short names in listing order. So "SHOT~PDN" could name some other entry called "shot~pdn", or an earlier entry with the same short name. I will gather the whole listing and pass it to a pure function, `ShortNameOfOnly`, so the rule can be tested without a file system. It refuses the short name if any other entry's name or short name compares equal under `CompareStringOrdinal` with case ignored. That function folds the way the lookup does, beyond ASCII: a long s is not an S to it, and Wine agrees.

The pure function also needs unit cases. A similar name with a suffix, a bare "shot", or the shorter "SHOT~PD" leaves the short name usable. The exact name in any case, or a clashing short name, rules it out. The entry under test goes in the middle of the listing so that order plays no part. An entry with no short name, a short name with disallowed characters ("A\B~1"), and a name not in the listing all give "".

On the records side, the fixture should create a "c:" folder. "C:\x\in.vxl" and "d:/o.png" must stay unrecorded. "c:/o.vxl" and a bare "c:" must resolve to the real folder. The name-folder test should show "c:/y.png" and "D:" mapping into their real folders, with the Windows form under `\\?\unix`, while "D:\y.png" and "e:/y.png" go to the system as typed.